A few test lines and one painting line in the project run well past the line-length limit the code otherwise keeps to, which makes them hard to read and review. They should be wrapped so every line fits, without changing what the tests check or what gets drawn.

In the version dialog tests, two statements run too long. One computes the left edge of the title's first line by subtracting the horizontal advance of the six katakana from the label width inside a single expression. The other passes a long chain of alignment and wrap flags straight into drawText, so the call spills onto a second line. Along with these, a for loop in the striped-pad test and the sprite draw in BoardWidget::paintCell each carry their body on the same line as the condition.

For the dialog tests, I'd rather pull the measured width into a local, firstLine, and the flag combination into a local, flags. That is clearer than breaking the expressions at odd points, and the names say what the values mean. For the loop and the if, a plain line break before the body is enough, and the behaviour stays exactly the same. The risk is small. The flags need to stay the same four, and the width expression has to keep the same integer division by two, so that both tests still check exactly what they did. Nothing new needs a test. The existing tests should simply still pass.